The round-trip test for direct-debit passes checks the overall figures but not what a second input file contributes: its own count, sum and status, and where its rows land. That is checked only in a separate checker test built from synthetic payments. The round trip should pin this down on real written and read-back data.

Today the round trip compares the passed fields and a fixed set of summary fields against expected texts. The set runs from SepaAART through ProgChecFehl: the totals ProgChecDANZ, ProgChecKANZ, ProgChecDSUM and ProgChecKSUM, plus the error count. Nothing checks the second file's own figures, ProgChecKAN2, ProgChecKSU2 and ProgChecPAO2. Nothing checks that its rows come after the first file's in the table. The checker test TwoFilesFollowEachOtherInOneTableWithTheirOwnFigures covers both points, but with invented payments and cell-level helpers. It overlaps with what the round trip can show on realistic data, so I am dropping it and its CellTexts using-declaration.

In the round trip I add the three second-file fields to the list. The expected texts become a count of "1", a sum of "1234,5" and a status of "ok". I also read two columns over all rows. Column 7 should give M001-2013-10, M003-2013-10, M002-2013-10 in that order, which puts the second file's row last. Column 2 should give 1, 2, 3, so numbering carries on across the file boundary instead of restarting. The existing lookup by reference stays as it is.